Recovery after an interrupted save bothers the player needlessly. When the system file proves a save was never written, its new files are still kept under ".kept" names and the player is warned about a save they never saw made. A stop partway through the finish's deletes is not clearly treated as done. When saves are kept aside, the message gives only a count and names. Wanted: the stopped save's own files simply go, with no message. A missing set-aside file counts as proof the move finished. Any message about kept saves names each one by row, note and time of saving, and its file names.

As the header describes it now, a journal found at start is resolved by the system file. If the system file holds the bytes the save replaced, the move is not done and its renames are undone newest first. But under the rule that no start deletes a file a save may still need, the new files of a move put back are kept under ".kept" names and the player is told how many saves were kept. That is wrong when the system file proves the save unwritten. Those new files belong to the stopped save itself, which never reached the player, so they can go without a word. The other gap is a stop between the finish's deletes. Only the finish deletes a set-aside file, and only after the system file, so a set-aside file already gone proves the move went forward. Recovery should go forward and delete the rest rather than weigh the new files.

I am rewriting the header comment to state these rules, and to say the player is told which saves (row, note, time of saving) under which names. The code that decides recovery and builds the message changes alongside; that still needs a look. The test file layer needs to be able to fail DeleteFileW while a stop waits, so stops can fall between deletes. The system-file test's "before" case should then leave three files in the folder and show no message box. The kill-at-any-call test should also cover journals written in versions 1 and 2. It should check that a single stop keeps nothing aside and tells the player nothing.